On startup, the game window appears only after its icon is loaded, and the first sound cue starts the sound system with the window still waiting. The window should reach the screen first. The icon and sound should follow right after, and the opening greeting cue should still play.

Right now the MainWindow constructor sets the window icon from artwork.appIcon() and hands that same icon to the TrayIcon, so the icon is loaded before window.show(). Likewise, greet() probably plays a cue, and CuePlayer opens its sound output on the first play(). So the sound system is opened before the first frame is painted. I want main to show the window first. Then, through afterFirstFrame on the window, it sets the application icon with QApplication::setWindowIcon and calls cues.startSoundSystem(). Before show() it calls cues.holdSoundSystem(), so the greet cue only waits, and only the latest cue is kept. I use the application-wide icon rather than a per-window one so that the secondary windows probably pick it up too. The tray now takes the icon at add() time.

There are edge cases. holdSoundSystem does nothing if an output is already open. startSoundSystem does nothing if nothing is held. A cue with no file found leaves nothing waiting. A test should check that a held player does not call the output factory until startSoundSystem, and then plays exactly the last waiting cue once.